The kaboom benchmark times full frames, the direct view and the panorama, and then times the parts one by one: the six cube faces, each view alone and each post pass. It never shows how the parts add up against the frame, so nobody can tell whether a frame costs more than its steps. The step that draws the background picture into A is not timed at all. The panorama also has no baseline to say how far it sits above the least a cube-map read over the screen could cost. The benchmark should report both of these.

Right now the benchmark prints stats for two frames, direct view and panorama, and throws the FrameStats away as soon as printStats returns. It then times the six cube faces, the direct view alone, the panorama alone and four post passes (vertical offset, streaks added, colour offset, blit). Each result is printed and dropped. Nothing compares the steps to the frame, so a reader has to add the medians up by hand, and the frame starts with one step that has no line of its own: clearing A and blitting the background picture into it.

To fix that I keep the two frame FrameStats as locals named direct and panorama. For the parts I add a small lambda, shown, that prints the stats and returns the median, so every step's median can feed an accumulator without repeating printStats calls. I add a timed step for the background. It resets the render state to rs::defaultWord(), binds the full-size target with kClearColourDepth and postBlits bgstripeycircle.jpg, loaded clamped, which mirrors how the frame begins. I keep a running sum of the four post passes. The cube faces, the background and the passes run in both views, so they form the shared part. The direct sum then adds directAlone and the panorama sum adds panoramaAlone. A sumLine helper prints the sum, the frame median and frame/steps. It guards the ratio against a zero sum by printing 0.0 rather than dividing.

Medians are the right thing to add. Adding means would let one stalled run skew the total. The ratio is only a rough figure, because the parts run on their own with warm caches and without the state changes between them. A ratio well above 1 points to overhead outside the steps, or to hitches, rather than proving it.

For the floor, fetch_floor.h already has a compareWithFloor / printFloorRow harness and drawFetchFloor. It only handles 2D and 3D samplers, though, and the panorama reads kaboom::cubeMap(). I could extend fetch_floor.h to handle cubes, but that changes a shared header for one caller. Instead I build a cube floor locally in makeCubeFloor. It is a fragment shader that does one samplerCube fetch per pixel, turning once around y as uv.x goes across the screen and climbing with uv.y, so every face gets read. loadShader takes a file path, so I write the GLSL to a /tmp file named with the pid, load it as "floor_cube" with the passthrough vertex shader, and remove the file. If fopen fails the load will probably fail too. That is worth a look, but it is a bench tool. getpid needs <unistd.h>, which I expect comes through bench_common.h, and that needs checking. std::string needs <string>. Before the floor is drawn, the render state is reset to the default word, so earlier passes leave nothing behind.

The header comment has to describe the new output: the background step, the per-view sums and ratio, and the panorama against its fetch floor. Outside this file, kaboom::cubeMap() has to be exposed from kaboom_passes.h if it is not already, and FetchFloor has to accept a "samplerCube" binding and a target.target. Both still need a look.

To check it, I run the bench under xvfb and confirm the new lines print. The sum lines should equal common plus the view-alone median. The floor row should show the panorama at or above its floor. Also, /tmp should have no bench_kaboom_floor file left behind afterwards.